Layered windows today re-send their whole picture on every present. The backend copies every pixel even when only a small area changed, and the headless backend decides mouse hit-testing by reading the alpha of the stored pixels. Callers need a way to say which rectangles of the picture changed, so that backends copy only those. The headless backend has to honour this so tests and measurements can see what a present costs. That means counting copied pixels, changed pixels when asked, and input-shape updates. Its hit-testing must stay correct after partial updates.

In the headless backend, NativePresent currently overwrites the stored Picture outright. It sets position, size and alpha, zero-fills the pixel vector for the full size, and copies the overlapping part of the picture row by row. WindowAt then tests a layered window by reading the alpha byte of the stored pixel under the cursor. That works, but every present costs the full area. The core's PresentLayered now passes a PresentDamage, so the backend has to accept it and act on it.

I plan to treat the present as whole when damage.whole is set or when the stored size differs from the new one. A size change means the old pixels cannot be reused. On a whole present I resize, zero-fill, make the damage one rect covering the window, and reset the shape. Otherwise the stored damage becomes the given rects, which the core has already clipped to the bounds. Then I copy only within each damage rect, intersected with the area the picture actually covers. On a whole present the part outside the picture stays zero and so stays transparent. The copied count adds the full damage-rect area, not just the intersection, though the backend writes only the intersection.

For hit-testing I want an input shape kept alongside the pixels. Its Update takes the picture and damage and reports whether the native shape was set. WindowAt then asks shape.Contains on the point relative to the window origin, with no raw alpha read. This mirrors what a real backend does with an input region, and it lets the stats count shape updates. A whole present always counts as a shape update.

Counting changed pixels means a second comparison pass, so I only run ChangedPixels when CountingChangedPixels() is on, and never on a whole present. I compare before writing, using a PixelView over the stored buffer. On a whole present every copied pixel counts as changed, since the buffer was just cleared. NotePresent reports copied, changed and the shape flag to the core. Tests should check several things. Partial damage leaves pixels outside the rects untouched. A resize forces a whole copy. Copied and changed counts match the rect areas. Hit-testing follows ink after partial updates.